The tally behind the log overview and the progress charts recomputes every figure from all trials on each call. As the log grows, redrawing bests, streaks and charts gets slower. Figures should be kept between calls and update only for what changed, and should still match a fresh count exactly.

Today this header declares ProgressMeasure, ProgressPoint and kAverageDays beside the free overview function, which adds up every trial on the spot. TrialTally's own header only forward-declares ProgressPoint and the enum. I want TrialTally to cache chart points and hand them back by const reference, keyed by mode, display time and measure. For that its header needs the complete ProgressPoint type, and kAverageDays is needed wherever the moving average is recomputed from the first changed day. Forward declarations are not enough, so I move these definitions into the tally's header. I leave no duplicates here, since that would be a redefinition. This header probably needs to include the tally header, or get the types through it. The free progress function still takes them, so that has to be checked.

Tests should compare the tally's overview and progress against fresh calculations after trials are added or removed. They should cover all display times, and separate 1000 ms and 500 ms times, so that incremental chart updates from the changed day onward stay identical.